With a large roster, a successful poll does all of its work in one frame: it shows the roster changes and also updates the attendance ledger and the announcements. The ledger and announcement work should come a moment after the roster changes appear, so the frame stays light. Nothing may be lost or reordered: a poll that has not reached the ledger yet must still count when the host ends the call, the conference ends, or the screen leaves.

Right now pollFinished passes the new Roster straight to companion_->pollSucceeded and refreshes lbAnnounce in the same pass that shows the roster changes, which makes a big roster's poll costly in a single frame. I will keep the roster snapshot and its timestamp as a pending poll and deliver it on a short timer, kCompanionDelay. A poll that is still waiting is flushed before anything else reaches the companion: before the next poll, before conferenceEnded (both the not-running result and endFinished), in leave before summaryAfterCall, and in the destructor so the ledger keeps the last poll. That keeps the order of ledger events right. The new test checks that when the host ends the call with no time passing, the summary still counts the member and "end" is the last ledger event.

The live-roster test in this file currently waits only until the spoken text matches lbAnnounce.text. Once the announcement is delayed, both can still hold the previous announcement and match too early. So the wait has to require that lbAnnounce.text contains the departed member's name and also that the "said" property matches it. Other tests that check the ledger right after a poll need to advance the loop by kCompanionDelay.